The error messages produced when checking the spectrum bandwidth (missing or negative lower limit, missing or negative upper limit, lower limit not below upper, upper limit above the maximum) never reach the translation files. So localized builds show them in English while the rest of the spectrum page is translated. The same problem affects the dispersion-curve table messages. Every one of these messages should be extracted under its page's translation context so translators can see it and users get it in their language. The English wording must not change.

In CheckSpectrumBand, every message is built with QCoreApplication::translate, but the first argument is a file-local `const char *const Context` holding "CGUIRispostaSperimentale2", not a string literal. Qt's extraction tool probably only recognises translate calls whose context and source text are both literals. It does not follow a named constant, so these strings are skipped and end up with no entries in the .ts files. At run time the lookup still uses the right context, but nothing is ever found. The curve helpers have the same problem in a worse form: a `Tr(const char *)` wrapper hides even the source text from extraction.

The fix that changes least is to write the context literal "CGUIRispostaSperimentale2" directly in each translate call and drop the `Context` constant so it does not linger unused. I could instead wrap the texts in QT_TRANSLATE_NOOP markers, or give the helpers a class with Q_DECLARE_TR_FUNCTIONS. Both add machinery to what are free functions in an anonymous namespace. Repeating the literal is plain, and it matches what I am doing in the curve file, where `Tr` and its `Context` ("CGUICurvaDispersione") go away. The context string has to match the page class name exactly, so these messages share the page's existing translation context.

Source texts must stay byte-for-byte the same, since they are the lookup keys and tests may compare them. That includes the trailing "\r\n" on each message and the stray escaped quote at the end of the upper-limit message. The `.arg(FormatUserNumber(maxFrequency))` on the max-bandwidth message stays attached to the translated string. A test should feed CheckSpectrumBand empty, negative, inverted and over-maximum limits and check the exact accumulated `errors` text. The factory is also switching the spectrum, curve and profile steps from placeholders to the real pages, and that wiring is worth a quick look too.